The sort API calls the selected column a "sort key": sortKey() and setSortKey() take a column index. In the same class, setSortKeyLimit() means the bytes of sort keys. One word therefore names two things. Callers and tests should have a name that plainly says "which column is sorted."

At present the model exposes sortKey() and setSortKey(int column), backed by a state field named key. Both take a column index, and setSortKey asserts that the index lies between 0 and ColumnCount. The same header also has setSortKeyLimit(qsizetype bytes), where "sort key" means the byte keys built for comparison. Reading sortKey() next to that is misleading. I'm renaming the accessor, the setter and the SortState field to sortColumn, setSortColumn and column. Behaviour stays the same, including the re-sort and the failure semantics described in the comment. The key-limit setter keeps its name, because there "key" really does mean key bytes.

Every caller has to follow the rename. That includes FileListView's wrappers and its updateSortIndicator, the window's unsort and sortByName, the test helpers, and the model, export and list tests. Other uses of the state field's old name probably exist and need a search. No new test is needed. The existing sorting tests should compile against the new names and pass unchanged.